Trust checks on POSIX files and folders look only at the mode bits. An ACL entry, a default list or an NFSv4 list can still let other users write, and a list that cannot be read is silently ignored. These extra grants, or the failure to read them, need to show up in a file's facts with the reason.

Separately, a detached process whose launch hands it nothing still starts and runs. Such a start should fail instead.

Today FileFacts describes ownership, write permission for group and others, stickiness and read-only, all from the mode bits and, on Windows, a whole-DACL judgement. Nothing records a POSIX ACL, so any code that decides whether a folder is private can be fooled by a named-user entry. I am adding a bool access_list and a string access_list_error. Unreadable lists count as true, so callers can treat not-knowing as untrusted, and the error text stays available for the message. On Windows the field is false because the DACL is already judged. Reading ACLs needs a handle, so only openStep, openAt and examineFile fill it. factsAt stays path-based and does not. The test fake's Directory and File get matching fields, and factsOfPath derives access_list the same way. Tests should check that an error alone sets the flag.

For startDetached, the documentation now says the process runs only after ready returns, and an empty handover ends it and makes the call fail. That matches runClassCacheBuilder reading its secret itself. The fake drops such starts and logs receiveHandover in requests.